When a PostgreSQL source is shown to the user, `sourceForDisplay` prints the connection text as given, password included. ODBC sources already hide theirs. PostgreSQL sources should hide the password too, whether they come as `pg:` conninfo text or as a `postgres…` URI, so that secrets stay off the screen and out of logs.

Today `sourceForDisplay` masks only the `odbc:` form, by passing what follows the prefix through `odbcHidePassword`. Any other source comes back untouched. With PostgreSQL connections now entered through a dialog, conninfo strings carrying `password='…'` would be echoed verbatim. The PostgreSQL header already supplies `pgHidePassword` alongside `pgConninfo`, so I include it and handle two cases. A `pg:` source gets the prefix kept and the rest masked. A source starting with `postgres` is a URI (`postgres://` or `postgresql://`) and is passed whole to `pgHidePassword`, which has to understand both URIs and key=value text.

The edge cases sit in `pgHidePassword`:
- quoted values with escaped quotes and backslashes,
- spaces around `=`, as in `password = s3`,
- a bare `password=secret`,
- in URIs, both the `user:secret@` part and a `password=` query parameter, leaving `sslmode` intact.

Tests should pin each of these through `sourceForDisplay`, and check that `pgConninfo` escapes its values.